A read that asks for more bytes than the queue's max_bytes can hang forever. Raising the bound to the read's size is not enough, because the piece that would finish the read usually pushes the held bytes past that size and is refused. Such reads must always complete.

Today `rearm` calls `raise_byte_bound` with the largest waiting need. `admit` then checks each event against `byte_bound`, which is that need or max_bytes, whichever is larger. Say the reader holds a little less than the need and the next piece is bigger than the gap. The piece does not fit, the store is refused, and the wake never comes. There is a second cause. `head_bytes` leaves out what the reader has already taken from the front piece, but the queue's held count still includes the whole piece. So the bound set from the need sits too low by `front_taken`.

Instead of a raised bound, I want the queue to keep a read need. `admit` first tries max_bytes in place of `byte_bound`. If that refuses, it still admits while the bytes held are below the need, however far the piece overshoots. This needs a `held()` on the bound helper, which is only fresh right after a refusal. That fits, because I read it only on that path. `rearm` passes the largest need plus `front_taken`, and passes 0 when nothing waits or the largest need is 0.

While here, `give_up` must append to `spent` rather than swap into it. Another thread's call may have filled `spent` in the meantime, and `spent_bytes` must add up rather than be overwritten.

Tests should cover a need above max_bytes with pieces that don't split evenly, and one whose front piece is partly taken.